Today the application's data folder only follows $XDG_CONFIG_HOME or ~/.config. When we are handed a Windows-style profile through $APPDATA and $LOCALAPPDATA, those variables are ignored, so data lands in the wrong place. There is also no way to get a per-user local (non-roaming) data folder, which the setup engine on Linux needs for install locations. Separately, desktop menu entries and the Trash must always live under the freedesktop data folder, whatever $LOCALAPPDATA says.

Variables that are empty or relative must be ignored, as they are today for XDG_CONFIG_HOME.

Right now app_data_dir reads XDG_CONFIG_HOME, accepts it if the path is absolute, and otherwise falls back to home_dir() plus ".config". If neither works it returns the Russian "HOME not set" error. Then it joins kAppIdentifier. Nothing else in this file answers "where does local data go".

I want to split this into a few pieces. A small helper returns an environment variable's value only when it is set, non-empty and absolute. The empty check is redundant because an empty string is not an absolute path, but it should read plainly. A second helper builds a path under home, or returns the same error as today.

On top of these, roaming_data_home tries APPDATA, then XDG_CONFIG_HOME, then ~/.config. local_data_home tries LOCALAPPDATA, then falls through to xdg_data_home, which is XDG_DATA_HOME or ~/.local/share. I keep xdg_data_home public and separate because menu entries and the Trash belong to the freedesktop tree and must not follow LOCALAPPDATA. app_data_dir becomes the roaming folder plus the identifier. A matching local_app_data_dir does the same for the local folder. Both pass the error through unchanged.

The header comments need rewriting to match. The Linux setup code probably needs to switch to these functions. Tests should pin down four things:
- the all-unset defaults under HOME;
- the Windows variables winning when they are absolute;
- a relative APPDATA or an empty LOCALAPPDATA being skipped in favour of the XDG values;
- relative values everywhere falling back to the HOME paths.

The existing test that uses the user database when HOME is absent should keep passing.